When the account refuses a change, the user reads the engine's own words. A message like "database is locked" is English and low-level, and the text does not say whether the account is busy, could not be written, or is read-only. Users should instead get a translated reason that tells them what happened and what to do. That reason has to be chosen from the kind of failure, not from the wording of the message.

Today base::Error::accountUnavailable carries only a bool that marks an error as an unavailable account. To tell the causes apart, the code compares description strings. openFailureText searches for "another program" or "can only be read". That breaks as soon as an engine message is reworded, and the description is all the window can show. I am making the reason part of the error itself, as a small enum set by every caller of accountUnavailable. The description stays as it is for diagnostics, and the user text is derived from the reason.

That gives this test file a real job. The factory now takes the reason as its first argument, so every call here has to pass one. The scripted "save" step throws with Busy, as SQLITE_BUSY and SQLITE_LOCKED do, and the counter's refuse-at-open path throws with ReadOnly to match its "read-only" text. I should check that stderr still logs the raw description while the shown message uses the translated Busy sentence. I should also check that a swallowed error, which now comes back as the whole Error, still carries its reason.